In the show rows, the benchmark always charges thread run time to whichever thread delivered the last frame. That thread is not necessarily the player's decode thread. The measured thread needs to be selectable so the per-frame thread figure reflects the decode path, and the report should also say which presentation path the player chose.

Today MeasureWindow waits for warm frames and for the pause, then measures the thread from delivered.LastTid(). In show mode, delivered is PresentedPictures(). Its last stamp probably comes from whatever thread presents, so the thread figure can describe the wrong thread. The pipeline already knows a better source: the player logs a "present path[" line on its decode thread, and a log capture can record that line's tid. That tid only exists after frames start to flow, so a fixed pid passed at call time would be too early. I am adding an optional callable that MeasureWindow invokes once warm-up and the pause are done. An empty callable, or a result of 0 or below, falls back to LastTid(), so the link and out callers keep their current behaviour.

The header now uses pid_t in a new parameter, so it includes sys/types.h. The definition in the other file has to take the same parameter. A test should pin down three things: the fallback when no callable is given, the fallback when it returns 0, and that a positive tid from the callable is the one actually measured.